Some statements in the monitor screenshot program, and a type alias in a related header, do not follow the project's formatting style. One call runs past the column limit, and a lambda argument is split awkwardly across lines. The code should be reformatted to the project style. Behaviour must stay exactly the same, so a formatting check passes and later diffs stay clean.

The capture program loops over `paralisado` false and true. For each value it fills a `TForm1` and calls `Salvar` with a path built from "monitor-paralisado" or "monitor-107" plus `sufixo`, and it folds the result into `ok`. That call sits on one line that is too long for the column limit the formatter probably enforces. The `TfrSelecionarCertificado` constructor call has the other problem: its lambda body breaks across lines in a way the formatter would not produce. The fix is to lay out both the way the formatter would. The `Salvar` arguments wrap, with `&&` ending the path line and `ok` on its own line. The selector constructor gets one argument per line, and its empty-vector lambda fits on a single line. Nothing semantic changes. The order of `Salvar(...) && ok` stays the same, so every capture is still tried even after a failure.

The `TImportarNoSeletor` alias in the header gets the same treatment. This is purely cosmetic, so no new test is needed. The checks are that the program builds, that it still writes the three captures, and that the formatter reports no differences.